When a scan asks the folder cache about many names in a folder it has already listed, every question that finds a name in other letters makes a fresh stat call on the folder to confirm the listing is still current. A scan asks about a great many names in a short time, so this repeats the same system call far more often than the folder stamp can change, and it slows large queue scans. Confirming the listing should be much cheaper, without the cache ever answering from a listing that has gone stale for long.

Today OtherCaseIn looks the folder up in folders_ and asks FolderNames::Find for the name. When the name is there as written, or nothing matches it ignoring case, it returns empty without touching the disk. In the remaining case it stats the folder and compares the result to the stored dev, ino and mtime through SameStamp, and only a match lets it return the other-case name. So each such answer costs one stat. Most of those stats are wasted.

I plan to record on each FolderNames, using steady_clock, when its stamp was last found unchanged. OtherCaseIn skips the stat when that record is younger than a short window, kTrustFor, set to one millisecond. Once the window has passed it stats as before, and on a match it moves the record to now. A steady clock is the right source because wall-clock jumps must not stretch or shrink the window. I considered trusting a listing for the rest of the scan, or dropping the check entirely. Both would let a rename during a scan go unnoticed indefinitely. A fixed small window caps how stale an answer can be.

Refreshed also has to set the record. When it finds the stamp unchanged it marks the entry checked now. When it re-reads a folder it sets the new stamp and the record together. If ReadNames then fails, the code clears sorted and zeroes ino. With sorted empty, Find gives no first name, so OtherCaseIn returns empty before the time check matters. The default-constructed time point is the clock's epoch, so a fresh entry counts as unchecked until it is stamped. I still need to confirm that steady_clock's epoch lies well in the past, so that a time point of zero never falls inside the window by accident.

Tests should pin down several cases. Two look-ups within the window make at most one stat. A look-up after the window stats again and returns empty if the folder changed meanwhile. An exact-case hit never stats. A folder that was never listed still gives empty.